The cross-country map needs the same map toolbar and pointer behaviour as the aircraft positioning dialog, but only the first 16 buttons (layers, zoom and scrolling). Today the toolbar builder always adds all 20 buttons. The layer toggles, the latitude/longitude readouts that follow the pointer, the arrow cursor over the map and the toolbar tooltips all live only inside the positioning dialog, so another dialog cannot use them. I want a second map dialog to build a shorter toolbar and get the same layer switching, readouts, cursor and tooltips, without copying code or changing how the positioning dialog behaves.

Right now `CreateMapToolbar` fills a 20-entry `buttons` array and always sends `TB_ADDBUTTONS` with a count of 20. The mapping from a toolbar command to a `MapView` layer member, `LayerOf`, sits in the anonymous namespace next to `kTools`. Three other pieces are written out inline in `PositionAircraftDialog` methods. `OnSetCursor` refreshes the position readout on `WM_MOUSEMOVE`, then sets the arrow cursor and writes 1 to `DWL_MSGRESULT`. `OnNotify` fills the `TTN_NEEDTEXT` tooltip from the resource library's string, cut to 30 characters. None of this can be reached from another dialog, and the builder cannot make a shorter strip.

I'll give `CreateMapToolbar` a `buttonCount` parameter and declare it in the header with a default of 20. Existing callers, the positioning dialog and the planning pages, then keep their 20 buttons without any edit. I also considered a separate builder for the 16-button strip, but the bitmap, image strip and button table are identical. Passing a shorter count to `TB_ADDBUTTONS` simply drops the tail, so one function with a count is simpler. The array still holds 20 entries, so I'll clamp the count to 0–20 with `std::clamp`. That way a bad argument can never make the toolbar read past the array. This needs `<algorithm>`.

The layer lookup moves out of the anonymous namespace. Once it is a public name in `nav` it needs to say what it belongs to, so it becomes `MapLayerOf`. The one call site in `OnCommand` is renamed to match. `kButtons` and `kTools` stay internal. The header now needs `nav/map_view.h` for the `MapView` member-pointer type. The three inline pieces become free functions, and the positioning dialog calls them, so its behaviour is unchanged:
- the readout refresh invalidates both readout controls;
- the cursor/result step returns 1;
- the tooltip fill ignores a null header and any code other than `TTN_NEEDTEXT`.

The pointer-readout helper has no dialog object to work from. It uses the global `theMapView` and its `cursorX`/`cursorY`, where `OnSetCursor` used its `map`. That is only equivalent if `map` in the positioning dialog is `theMapView`, which I believe it is, but I need to check this before relying on it. Any second map dialog would also have to draw into that same global view. The `map.DragTo()` call stays in `OnSetCursor` before the readout refresh, so the dragging order is the same.

Beyond this file, the cross-country map dialog still has to be built on these helpers:
- create the toolbar with 16 buttons;
- route layer commands through `MapLayerOf`;
- call the readout, cursor and tooltip helpers from its own handlers.

It also needs the readout controls under the same `kLatitudeReadoutId`/`kLongitudeReadoutId` ids, because the helper looks them up by id on whatever dialog handle it is given. The header comments should state the 16-versus-20 split and that layer commands run 5001 to 5007.

Tests should check that:
- the default call still adds 20 buttons and a count of 16 adds 16;
- a negative or oversized count is clamped rather than overrunning;
- each layer command maps to a non-null member and other ids map to null;
- the tooltip is at most 30 characters and a null or non-tooltip header is left alone;
- the cursor helper returns 1 and sets `DWL_MSGRESULT`.

The positioning dialog's existing tests should pass unchanged.